Converting programs with many arcs is slower than it should be. Each arc is broken into straight segments, and every segment is written out as a G-code line and then parsed back like any other input line, even though the values are already known. I want conversion of arc-heavy programs to be faster while producing exactly the same output: the same body text byte for byte, the same running time and the same error count, across unit changes, incremental modes, extra axis words, G53 and feed words, and for both X and Y as the wrapped axis.

Today ConvertInput asks InputLines::Next for a line and a flag saying whether it was inserted, and every line, inserted or not, goes through ReadBlock. For an arc, the pending sources yield segment lines as text. So each segment's coordinates get formatted with four decimals, then tokenised and parsed back into doubles before HandleStraightMove turns them into output. That costs a lot, and it buys nothing except one effect the output depends on: the values are rounded to what four-decimal text reads back as.

My plan is to let the segment source hand over the move as values, a TSegmentMove, and give the handlers a way to apply it directly. ReadSegmentMove would fill b.outputLine just as ReadBlock would for the equivalent line. The straight-move logic moves into a class that applies one word at a time, so the text path and the value path share the same unit factor, wrapping, Z offset, error reporting and timing. I do not want a second, hand-written copy of the straight-move code, because it would drift from the first. The value path must also round each coordinate the way the four-decimal text reads back, or the output would differ in the last digits. The existing Next(line, inserted) overload stays, building the segment's text from the move, so the old route can still be run for comparison.

The edge cases are the ones a segment line can carry. Segment lines are already millimetres, so the inch factor must not apply even under G20. A, B or C words on a segment still have to raise the same axis-input errors. G53 must still be honoured, and Z must be optional. Arcs can also sit inside G91, G20 or G91.1 stretches, and the wrapped axis can be X or Y.

The test should pin all of that down by equivalence rather than by expected strings. I'll build a long random program with a fixed seed. It covers G2 and G3, mode switches between G90 and G91, G20 and G21, and G90.1 and G91.1, and it adds random Z, A, G53 and F words plus plain G1 lines. I'll run it once through ConvertText, which takes the fast path. I'll run it again by hand, with Next(line, inserted) and ReadBlock. Both runs use small maxSegment and maxAngle so the body is large, and I'll check it is over 100000 bytes so it really exercises many segments. The bodies must match exactly, and so must runningTime and the error count. I'll compare the bodies with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump two huge strings.